The ephemeris popups (name days, sayings, month) each keep their own record of whether they are open: a static pointer to the open window, plus a global "shown" flag that is raised once loading finishes and must be lowered by hand in the quit label's handler, in closeEvent, and in the close-all routine. These copies can drift apart from the real window, and then stacking, the day-change reload and the hourly name-day update act on a stale state. The wanted outcome is that each popup's open and loaded state comes only from the live window itself.

Today each popup class keeps a file-static `ouverte` pointer that it sets in its constructor and clears in both the destructor and `closeEvent`. `Termine` receives a pointer to a global bool such as `MoisAffiche`, which it raises at the end of loading. That same bool is lowered in the quit lambda, in `closeEvent`, and in `FermeEphemerides`. `CommeAuDessus(bool affiche)` also takes that flag from outside. So there are two parallel records for every popup, and any path that misses one of these resets leaves a window reported as open or shown when it is not.

I plan to give the shared base a private `m_charge` member, set last in `Termine`, and expose it through `EstCharge()`. `CommeAuDessus` can then read that member instead of taking an argument. "Open" becomes a templated lookup over `QApplication::topLevelWidgets()` that returns the first visible instance of the class. A closed or deleted window never comes back from that lookup, so I can drop the destructors and `closeEvent` overrides. The quit label can connect straight to `QWidget::close`.

Elsewhere, the three `*Affiche` globals become functions computed from "open and loaded", and `Recharge` no longer takes a flag. The qobject_cast lookup only works if the popup classes carry Q_OBJECT, which I probably need to check. One edge case needs a test: during construction the popup is not yet visible, so it must not find itself. Tests should confirm that `Ouverte()` returns nullptr after `close()`. They should also confirm that a popup's stacking entry counts only once it has loaded, and that `RechargeEphemerides` reopens only popups that were loaded.